Two one-shot commands, sending a SysEx dump and receiving one, each repeat the same block of code that joins the MIDI graph and connects the port they need. That port is the one given with --in or --out, or else the one Ostrel.ini remembers. The copies can drift apart, and the nested conditional is hard to read. The wanted outcome is one shared routine with the same behaviour and the same error lines.

Today Transmit and RunReceiveSyx each do the same steps. They call session.Join with kDefaultClientName. They resolve the option through Resolve, or read Remembered when the option is null, using a comma expression inside a ternary. They fail when the device is empty. Then they call keeper->Choose and check keeper->Connected. The error texts differ only in "input"/"output" and "--in"/"--out". I am moving these steps onto MidiSession as a method that takes the direction and the raw option pointer and fills why with one line. Each caller then becomes a single call.

I build the word from DirectionWord and choose "in" or "out" from it, so the messages come out as before: "no MIDI output port chosen (--out PORT)", and "MIDI output X not connected: reason", with "no such port" when the reason is empty. I use a separate reason string for Choose so that why is only set on failure. A test should pin these messages for both directions, and also the fallback to the remembered port when the option is null.